Two Linux window test files each carry their own identical copies of the helpers that push a left mouse button press or release and a left-held motion event into SDL. Keeping the copies in step by hand is error-prone. The tests should share a single definition so that mouse input is faked the same way everywhere.

In this file, an anonymous namespace defines pushMouseButton(down, x, y), which builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for SDL_BUTTON_LEFT at a given point. It also defines pushMotion(x, y), which builds an SDL_MOUSEMOTION event with SDL_BUTTON_LMASK held. Both push their event with SDL_PushEvent. The other window test has the same two functions as static members of its fixture. I am moving them into a shared header, SdlMouse.h, and including it in both files. The same kind of consolidation is going on with the thread-sleep probes, which are moving into support/ThreadSleeps.h.

The new header probably has to mark the functions inline, or put them somewhere that avoids clashes between the two translation units. Once the local copies are deleted, their callers have to resolve to the shared names without any ambiguity. The anonymous namespace here still holds bgColor(), so it stays. No new test is needed. The existing window tests should pass unchanged, which shows the shared events match what the old copies produced.